Each front end (Win32 and Qt) translates control ids into Form1 calls on its own. Each also keeps its own copy of the busy guard and the catch-all error report. The two copies can drift apart. I want one shared path from a clicked control to the form's behaviour, so both windows act the same.

Right now Form1::Option2 and Form1::Check1 each hold a private table that turns a 0–2 index into a ControlId, and they throw RuntimeError with kSubscriptOutOfRange outside that range. The Qt window runs the opposite mapping through its OptionIndex and CheckIndex switches, and the Win32 window switches over every id in OnCommand. That puts the same control knowledge in three places. I am moving the index-to-id mapping into the controls module as free functions, Option2Control and Check1Control, next to DesignControls. Form1's accessors then become one-line wrappers, and a form-level Click(ControlId) can share the mapping. The range check and the error number stay the same, so an index of -1 or 3 still throws the same way.

Putting this in the controls module means it needs support/runtime_error.h. The windows no longer need that header once Forward and ReportAndEnd are gone. I still have to check that Form1's new Click reproduces the busy guard and the unhandled-error report those window methods did. Tests should cover three things. Indices 0, 1 and 2 must map to the matching ids. Values just outside that range must raise kSubscriptOutOfRange. Clicking through Click must have the same effect as the old per-id handlers.